In the cursor readout, the step-response lines are hard to tie to the channel they measure. The first step-response line starts with the channel's quantity name and a colon, and then packs rise time, overshoot and settling time into one long line. The following line has peak and mean with no sign at all of which channel they belong to. The measured channel's own value line looks like every other channel's line. The readout should visibly mark the measured channel and every step-response line the same way. It should also spread the figures more evenly over the two step-response lines, so neither line runs too wide.

Today CursorReadout pushes a time line, then a value line for each drawn channel. If both cursors are set and measuredChannel is present and drawn, it appends two step-response lines. The first is prefixed with QuantityName of the channel and a colon, and it holds rise time, overshoot and settling time. The second holds peak and mean with no prefix. Both step-response lines already carry *measuredChannel as their channel, so any colouring by channel already groups them. In plain text, though, nothing links the measured channel's value line to them, and the first line carries three timed figures while the second carries two short ones.

I'll add one marker string, a right-pointing small triangle followed by a space, and use it as the common sign. The "is a measurement happening" condition currently appears only as the early-return test. I'll lift it into a `measuring` bool computed before the channel loop, so the loop can prefix the marker on the measured channel's value line. The early return then becomes simply `!measuring`. Computing it once keeps the marker and the step lines from ever disagreeing. I considered repeating the quantity name on both step lines instead. The marker is shorter, and since the value line now carries the marker too, the name is still readable on the marked value line above. So I'm dropping the `name` local entirely.

For the balance, settling time moves to the second line, ahead of peak and mean. The first line is then rise time and overshoot, and the second is settling time, peak and mean. Both step lines start with the marker. Edge cases: with only one cursor, or with the measured channel not drawn, `measuring` is false. In that case no value line gets a marker and no step lines appear, which is unchanged behaviour. Channels other than the measured one never get a marker. If MeasureStep returns nothing, the code past the early return handles it as before; I'm not touching that part.

The existing readout test needs updating. The measured channel's line should begin with the marker, and the non-measured feedback line should stay unmarked. Line 3 should read marker, rise time and overshoot only. Line 4 should start with marker, settling time formatted to two decimals, then peak and mean. The tests for a single cursor, where no marker should appear, probably still pass unchanged, but they need a look.